Resetting the sound id ranges only rewinds the counters. Sound definitions made earlier stay in place, so when ids are handed out again from the start, a new definition can get an id that still names an old one. After a reset no sound should be defined. Callers outside the class also need a way to get the engine instance behind a playing uid.

Right now resetIds just calls setIdRanges(kInstanceUids, kSoundIds). m_definitions, m_idsByPath and m_descriptions keep their contents. When the first id is handed out again, a lookup by id or by path can still land on an old definition, or two paths can end up on one id. The fix is to clear those three maps in resetIds before the ranges are set again. I could clear them in setIdRanges instead, but that function takes arbitrary ranges and probably has other callers that don't want the definitions wiped, so keeping the clearing in the reset is the narrower choice. stopSoundSystem deliberately leaves definitions alone, and I keep it that way. I'm only updating its comment to say the definitions last until the ids are reset, and the resetIds comment to say nothing is defined afterwards. It still needs a check whether any code calls resetIds and expects the old definitions to survive.

I'm also moving playing(uid) from private to public, with a comment that it gives the engine's instance while the uid is in the playing map. Tests should cover three things. After resetIds, defining a sound hands out the first id again, and the old id and path no longer resolve. A redefinition by path after a reset creates a fresh entry. playing returns the instance while the uid is active and nothing after stopInstance.